The enemy and companion attack steps each carry their own copy of the same swing logic: cooldown check, hit frame, animation end and the return to idle. Keeping two copies in step is error-prone. Both should share one definition with unchanged behaviour.

Today EnemyMovement::AttackingStep and AIMovement::AttackingStep each read TotalTime(). When the target is out of reach, they wait for the animation to finish, then go idle and stamp last_attack_time. When it is in reach, they land the hit once the cooldown has passed and FrameReached hits attack_frame. Otherwise they go idle at the animation's end. Only the reach test and the idle state differ: the enemy compares the offset to a zero Vec2, and the companion compares it to Shared().companion_contact_offset. The same state handling is written twice.

I will declare one helper next to AnimationFinished and FrameReached. It takes the reach flag, the sprite, cooldown and attack_frame, and updates last_attack_time by reference. It returns whether the swing goes on, lands or ends. Each caller keeps its own reach test and its own idle state. The helper should not know about states, so a result enum fits better than a callback. A test should pin down that both out-of-reach and in-reach swings end only when the animation finishes, and that a landed blow leaves last_attack_time untouched.